Error messages raised while reading a backup file back in and while rebuilding the history are built as fixed English strings. They cannot be translated, so a user running the program in another language still sees English for these failures. They should be translatable like the other core messages, with the same wording and the same values filled in.

Right now readBackupFile throws an Error whose text is concatenated by hand. It holds the skipped line number, the file path, the reason and the offending text, followed by "the history was left unchanged". rebuildHistory catches a StoreError and rethrows one that has the operation name "rebuilding the history" and a message concatenated around e.detail(). Because both strings are assembled at run time, no translation tool can pick them up. The rest of the core is moving to Message::core with QT_TRANSLATE_NOOP in the "Core" context and numbered %1..%n placeholders, and StoreError's constructor now probably takes a Message for both the operation and the message. So these call sites have to produce Messages as well. Building a translated string here and then wrapping it would lose the context.

Placeholders keep the word order free for translators. The line number goes in as an argument rather than through std::to_string. I keep each English text word for word so existing output does not shift. A test should read a backup file with a bad line and check the exact English message. It should also force a store failure during the rebuild and check both the operation text and the full message with the detail substituted.